The splitter bars that the interface descriptions place between panels do nothing when the user drags them. A bar should resize the neighbouring panel on its side as it is dragged, horizontally or vertically depending on the bar's shape. Now that the main window builds its screens from these descriptions, panel sizes in the textbook layout cannot be adjusted without this.

Today TSkSplitter is a plain QWidget that only holds FAction and the saved FSavedLeft/FSavedTop. The comment says dragging it resizes the sibling aligned on the same side just before it, but the class handles no mouse input. With the main window now building its three descriptions onto a page book, these bars appear on screen and need to work. The bar carries no explicit orientation or alignment field, so I infer both from geometry. A bar taller than wide moves left and right, and any other moves up and down. Its side is the parent edge it lies nearer to.

A helper FindNeighbour picks the visible sibling that touches the bar on that side and reports whether it lies before the bar (left or top). On press I record that neighbour in a QPointer, since the widget may be destroyed mid-drag. I also record the global press position, the neighbour's starting rect, and the bar's own start position. On move I resize the neighbour by the delta and move the bar with it. Release ends the drag. A resizeEvent override is included, probably to keep the cursor shape matched to the orientation. Edge cases to handle: no neighbour at all, a neighbour that is hidden, and sizes that would go negative. Tests should drag a vertical and a horizontal bar and check the neighbour's new size and the bar's new position. They should also check that a bar with no touching sibling does nothing.